Two tests each build their own copy of the sample meeting. They make a `meeting` folder under a temporary directory and copy the three sample files into it, repeating the same lines word for word. I want one shared way to do this, so the file list and the folder layout live in a single place and future tests that start the program above a meeting can reuse it.

The keyboard road test and the parameterized folder-list Return test each create `temp.Path() / "meeting"` with `create_directories`. Each then loops over kol_den1.kd2, kol_den2.kd2 and kol_uma.kd2, copying them from `TARVELO_SOURCE_DIR/sample`. The header-only test support file already holds `RoadToAnalysisWindow` for the sample meeting, so a helper for copying the sample belongs there too, inline in `testsupport`. It should take the parent folder and return the meeting folder's path. The folder-list test needs that path afterwards. The keyboard test ignores it.

The header needs `<filesystem>`. The copy itself should stay the same: same folder name, same three files, `copy_file` with default options. That way a file that already exists still fails the same way it does now. Each test still owns its temporary directory and its current-path guard. The helper only fills the folder. The two tests themselves pin down the behaviour: they should pass unchanged once they call the helper instead of their own copy code.